Sound effects are cached and handed to the mixer as the same general decoded-wave type used elsewhere. Effects only ever play once, from a start offset, at the mixer's rate. I want effects to have their own mixer-ready form, prepared once when an effect is first loaded and cached. That keeps the mixer's effect path independent of the general wave type. Playback behaviour should not change.

Today `SoundWorker::effect` looks the file up in `effects_`. On a miss it loads the sound, and if that fails it reports to `log_` and returns nullptr. Otherwise it caches a `shared_ptr<const WaveSound>` built from `sound->resampled(rate_)`. That same pointer type runs through `PendingEffect`, the Effect command in `apply`, and on into `SoundMixer::playEffect` and its `Voice`. So the mixer's effect voices depend directly on `WaveSound`, and nothing tailored to effect playback can be prepared at load time. I'll introduce a dedicated effect type built from the resampled wave through a single conversion point, `EffectSound::from`. I prefer this to adding fields to `WaveSound` or subclassing it: the general type stays untouched, and the conversion cost is paid once per file, inside the cache miss.

The error path, the per-file cache key, resampling to `rate_`, and the `sound && sink_` guard with the `kEffectDelayMs` due time all stay as they are. The header needs the forward declaration swapped, and the map, `PendingEffect` and `effect()` retyped. The mixer's include, `playEffect` and `Voice` change in step with it. Tests should check three things. A repeated effect is converted only once and shared. A failing file still logs and plays nothing. Mixed output for an effect matches what the old wave-based path produced.